The main form's file list rides on the generic list view, so every file row gets copied into a loosely typed item. That item carries its data as an opaque value, with texts, a note and any-cast lookups for tooltips. The list should hold file rows directly, with cells, icon and read warnings typed, so the form and tests stop converting and casting.

Today the main form turns each TFileRow into a TListItemExt through ToItem. That moves the cells into Texts, joins ReadWarnings into Note, and stashes the TFileData in a std::any. The name tooltip then has to std::any_cast that back to find the path. Columns are added one by one from FileListColumns, and the then-by sort is wired per column. I want a dedicated file list view and model, TFileListView over TFileListModel, that own the column set, the then-by order and the native-path tooltip, and hold TFileRow as it is. Then the form only applies stored widths where they are above zero, and ToItem and the <any> include go away.

This test fixture follows that. ExpectConsistent takes a TFileListModel and compares the path against Row(row).Cells[fcFileName] in place of Item(row).Texts. The painting test holds a TFileListView. The other tests need the same renames, with Note checks becoming Data.ReadWarnings. Behaviour should not change: ItemIndex matches the row, paths line up, and the totals still agree while a load runs with the list visible.